The corpus check that compares each split part against the office's own export of its source reports false losses and doublings in two cases. First, a field that shows the file's name renders differently in a part than in its source, because each file is opened under its own name. Second, when a document's main text is a single empty paragraph, the plain-text export writes some other frame instead, such as the footer's page number. Both sides should be read consistently so that these artefacts stop counting as differences.

Right now `CorpusOracle::view` opens the given path directly in the office, saves it as text (and as PDF when pages are wanted), and takes the whitespace-stripped text as `mainText`. A filename field therefore expands to the source's name on one side and to the part's name on the other, so the joined parts never match the source. My fix is to give `view` a `readAs` argument. The file gets copied to a per-name spot under the scratch folder, which is `read/` plus `readAs`, and the office opens that copy. Before copying I create the folder and remove any stale copy, and if the copy fails I return nullopt. Callers pass the document's name, so source and parts read under the same name. Renaming the parts themselves would disturb the split output and the check that nothing is left behind, so a scratch copy is the better choice.

For the empty-body case, I read the document's `characters()` before the document is reset. If that read fails I treat it like a failed save. If the body is empty after stripping whitespace, I leave `mainText` empty and ignore whatever the text export wrote. The PDF path stays as it is.

The header comment and both call sites in `judge` need updating. A test should pin two things down. A document with a filename field should split with nothing lost. A page whose body is empty but has a page-number footer should contribute no main text.